Printing a memo with a very long text, especially one that flows across many pages, uses far too much memory and slows down badly. The text layout stores a full style record for every character of every wrapped line, even when the text has no markup. Each time the part that does not fit is handed on, the whole remainder is copied again as one string. Layout memory for plain text should stay close to the size of the text itself. A memo flowing over pages should hand on only what it needs, not copy the entire rest at every page break.

Today TqvxDrawText keeps every output line as its own QString in m_text. Beside it sit a parallel m_lineFlags, an m_hyphenated vector and one TqvxHTMLTags per line in m_tags.Items, with one full record per character. For a memo with no elements at all, every character still pays for a complete style record, and the shown text exists twice: once in m_plainText and again split into m_text. GetOutBoundsText then hands back everything after the cut through m_plainText.mid, and the flowing memo feeds that whole string into the next part. A long text split over many pages is therefore copied again and again. SetText also only clears its containers, so a long text laid out earlier keeps its capacity.

I want one flat m_shown string holding the displayed characters. Each output line becomes a small OutputLine with its start and length in m_shown, the Position of its first character, its flags, whether it is hyphenated, and an index into a shared m_records. That index is -1 when the line is plain: every record equals plainRecord at consecutive positions, or tags are off. isPlain checks this once per source line in wrapLine. For plain lines, LineRecords builds the records on demand and firstRecord makes one. Copying records only for styled lines keeps markup-free text at a few words per line. I considered keeping per-line records and only sharing strings. But the records are where the cost is, and they can be fully derived for plain text.

Since lines no longer own their text, the public accessors have to change. Text() and Records() give way to LineCount, Line and LineRecords, with LineFlags reading from the line. Line appends the '-' for hyphenated lines. LineRecords appends one more record for the hyphen, which is what the old emit lambda stored. For styled lines the hyphen record is a copy of the last one marked Default, as before. CalcWidth, GetWrappedText, DrawText and drawLine move to the accessors. The tests that went through Text() and Records() need updating. LineRecords returns by value, so binding a const reference in a test stays valid.

For the flowing case, SetText records where each source line starts in m_plainText in m_paragraphStarts. GetOutBoundsText gets an optional restLine. When it is given, an upper_bound on the cut position finds the source line containing the cut. rest becomes only the rest of that line without its CR LF, and restLine reports its index, or the number of lines when nothing is cut. The memo view can then keep its own line list and go on from that index instead of re-parsing a huge remainder. That side needs its own changes in InitPart, GetData and a new way to hand lines on. Without restLine the old behaviour of returning everything after the cut stays. Truncation now cuts m_shown at the first dropped line's start and trims m_records when that line has records.

SetText now assigns fresh containers so old capacity is freed. It then reserves the full sizes up front, counting an empty line as one character because it becomes a blank. That way m_plainText and m_shown never hold old and new storage at once.

Tests should show that plain and styled lines give the same Line and LineRecords as before, including positions after wrapping and the hyphen. They should show that GetInBoundsText keeps the trailing '-' with word break on. They should also cover GetOutBoundsText with restLine: a cut in the middle of a source line, a cut at a line boundary, and no cut at all.